The table of file procedures used for replacing a file's whole contents is named after the baton award. It is in fact the general seam for writing any file whole, through write_whole_file. The name should say what the table is for, so that other writers can use it without it reading as award-specific.

Today the struct of file procedures is called AwardFileSteps. Those procedures are create new, commit, close, replace, remove and fresh number. The struct is declared beside write_whole_file and WholeFileOutcome, and write_whole_file takes a pointer to it. The award code only passes one through: award_baton_in_file hands it to write_in_place, which calls write_whole_file. So the name ties a general facility to its first caller. I am renaming the type to WholeFileSteps to match write_whole_file and WholeFileOutcome. I considered a typedef alias that keeps the old name, but that would leave two names for one thing. A plain rename is cleaner.

The rename is mechanical. The struct definition, the extern system_file_steps and its definition, write_whole_file and open_temp_beside, write_in_place, award_baton_in_file, and the award() test helper's default argument all change. In the tests, refusing_steps, scripted_steps and the local copies in the fault tests change too. Any other user of the old name probably still needs a look. The field order and contents stay the same, so the positional initializers are unaffected. No behaviour changes, so the existing tests only need to compile and pass as before. In particular, a refused replacement should still give AWARD_CANNOT_WRITE and keep the former bytes.